The block sources don't share one layout. In the start/stop network block and its siblings, the QRX record description (field list, key table, record table) sits above the class declaration. Some siblings also define writeQRXRecord inline in the class and others out of line. I want each block file to read the same way: error buffers, then the class, then the record description, then the member definitions. That makes the files easy to compare and review side by side. The records each block writes must not change at all.

Right now this file declares gSizesError and gRecordError, then the record description, then the StartStopNetwork class. The description is kRecordFields with eight fields, kRecordKeys with a quote style per key, and kRecord with a key width of 17. The class already only declares writeQRXRecord, and its body comes later in the file. So the tables sit between the error buffers and the class, well away from the function that uses them. The commit frame, cycle count, POC status and error injection blocks have the same layout, so I'm moving all of them together rather than fixing one file.

For this block I move the tables, unchanged, to just after the class and before StartStopNetwork::initializeSizes. The comment about the block knowing only "host" or nothing, and always writing the NetworkType the dialog gives, moves with them, because it explains that field list. I leave the tables in the anonymous namespace rather than making them static class members, which would change more than a layout cleanup needs. The member definitions come after the new spot, so writeQRXRecord still sees kRecord before it uses it. I should still confirm no other code earlier in the file refers to the tables. The cycle count and POC status blocks define writeQRXRecord inline, so there I move the body out of line after initializeSizes; that inline body is why their tables had to come first.

Nothing here changes behaviour: the field order, the quote style for each key and the width of 17 all stay the same. A test should pin that down by writing this block's QRX record from a fixed dialog and checking the output is byte-for-byte the same as before, including the quoted NetworkType. The same check should be run on the other reordered blocks, especially error injection with its width of 22 and commit frame with its per-key offsets.